Reading rows is slower than it should be. Every by-name column access scans the column names one by one, and each engine call made again and again allocates a fresh status. Multi-byte CHAR values are decoded with all their trailing byte padding before being cut back to width. I want these costs gone with no visible change in behaviour. The suite needs tests that would catch a regression: UTF-8 CHAR width, name look-ups that ignore case (including accented names), a reused statement fed values of changing kinds, and a statement reused after an engine error.

Today a by-name access on a ResultSet or a Record goes through indexOfColumn. That function compares the requested name against each column with a case-insensitive compare, on every access of every row. For CHAR columns in a multi-byte character set, decodeColumn decodes the whole buffer, which the engine pads with blanks to the byte width. It then truncates the text to length divided by bytesPerCharacter. engineCall creates a new FirebirdClient::Status per call, so a cursor's fetches and a statement's executions each pay for one.

I'll build a case-insensitive hash of positions once per output shape. Cursors share it, and Record::fromCurrentRow reuses it through columnPositions() instead of rebuilding it. Record::set has to add an appended column to that hash. The point I must keep is that a name already present keeps its earlier position, so "the first of equal names wins" still holds. The hard part is the hash itself. Keys are equal when QString::compare with Qt::CaseInsensitive says so, and qHash must fold each code unit the same way, surrogate pairs included, or accented names would miss. For CHAR I'll decode only the bytes of the first `characters` UTF-16 units. There is a fallback to the full buffer when the text turns out shorter than expected, which covers malformed input. The engine call will take a caller-owned status that it clears before each use.

The alternative the code suggests is to keep indexOfColumn and just cache the last hit. That doesn't help a row read by several names. A plain QHash on upper-cased names is also tempting, but toUpper and the case-insensitive compare disagree on some characters. The custom hash that folds exactly as the compare does is safer.

The tests pin behaviour that these changes could break. For UTF-8 CHAR(5), I'll cover padded accents, five two-byte characters filling the width, a three-byte euro sign in the middle, plain letters and an empty string. Each must come back with exactly five characters. For name look-ups, one query returns ONE, TWO, a quoted lower-case "two" and a quoted accented name. Lower case and mixed case must find ONE. TWO must resolve to position 1, not the later "two". "aÇão" must find the accented column. An absent name and a mere prefix must give -1. Both the cursor and the Record built from it must agree. A Record rebuilt from columns and values, then extended with set("Added"), must find "ADDED" at 4.

Sharing a status and reusing a statement's input buffers raises two more risks. One is stale state after a failure. The other is a buffer sized for an earlier value. So one prepared INSERT into a new MIXED table runs through sequences that switch between integer, NULL, short text, a 200-character accented text, Decimal, bytes and an empty QString. It does this for a VARCHAR(300), a NUMERIC(15,4) and a text BLOB column. The read-back text and the NULL flags must match. NUMERIC values should show scale four, for example "1.2500".

Another test reuses one statement after a primary-key violation. The error message must name "PK_MONEY", and the next execution with new values must succeed and return 1 row affected, leaving a sum of "3.00". The test file needs the Record header and the MIXED table in initTestCase. Elsewhere, indexOfColumn goes away, and its remaining callers probably still need a look.